Every bitmap costs two heap allocations: one for the object and one for its pixel vector. Every bitmap is also zero-filled on creation, even when the caller is about to overwrite every byte. The sprite decoder now paints each plane's background over the whole image before walking the stream, so the zeroing is wasted work on the hot decode path. Bitmaps should cost one allocation each. A caller that writes all of ImageSize() should be able to get a bitmap without paying for the fill. The existing Create behaviour, limits and failure-by-nullptr must stay as they are.

Today Create allocates the Bitmap with nothrow new. It then computes the stride, checks it against kMaxImageBytes divided by height, and assigns a std::vector<uint8_t> of stride × height zeros. A bad_alloc from that assign is caught and turned into nullptr. So each bitmap makes two allocations plus a memset hidden in the assign. The sprite sinks now give each plane its whole background, padding included, before the walk. For them the zeros are pure overhead, and the second allocation is overhead for every frame decoded.

My plan is to put the pixels directly after the object in one block. A private make(width, height, bitsPerPixel, zeroed) does the dimension and depth checks first. It then computes the stride and the kMaxImageBytes check before anything is allocated, so a rejected size never touches the heap. Next it calls ::operator new(sizeof(Bitmap) + bytes, std::nothrow) and placement-constructs the Bitmap. It points mBits at the block just past sizeof(Bitmap) and stores mImageSize, since there is no vector to ask the size of. It memsets only when zeroed is set. Create passes true and the new CreateUnfilled passes false.

Because the object no longer owns its storage through a vector, a few things follow. Copying must be deleted, or a copy would alias another block's pixels. A class-level operator delete that calls ::operator delete lets unique_ptr<Bitmap> release the whole block through the normal delete expression. The destructor stays trivial-ish and defaulted. The accessors Bits and Row switch from mBits.data() to the raw pointer. sizeof(Bitmap) ends in the colour table array. The pixel bytes need no alignment stronger than a byte, and the SSE2 code uses unaligned loads and stores, so the offset is fine. One more point: an unfilled bitmap's padding bytes are garbage unless the caller writes them. The contract comment has to say "every byte of ImageSize()", padding included.

Tests should check the following. Create still returns zeroed pixels, including the row padding. ImageSize equals Stride × Height. The kMaxImageBytes, kMaxDimension and depth rejections still give nullptr. CreateUnfilled, once fully written, reads back what was written. Destroying bitmaps through unique_ptr releases cleanly under a leak or address checker. The sprite decode output should be byte-identical to the output before the change.